A saver's settings live under HKCU\Software\Slideshow Saver\<title>, and the title comes from the saver's data or the engine's name. That title is used as is. If it is empty (an engine named just ".scr") or contains a backslash, it points at the key that holds every saver's settings, or at another saver's key. Loading and saving then read or write the wrong place. Such titles should get no settings key at all. Saved settings should also record which engine saved them last, so that later cleanup can tell whose key it is.

Today settingsKeyPath simply appends the title to the literal "Software\\Slideshow Saver\\". loadSettings opens that path with RegOpenKeyExA, and saveSettings creates it with RegCreateKeyExA, with no check on the title. An empty title yields the base key plus a trailing backslash. In practice that is the parent key holding every saver's subkey. A title such as "a\\b" reaches into another saver's key or a nested one. The title is derived from data the engine does not control, so I cannot assume it is well formed.

I'll add isUsableTitle, which rejects an empty title and any title containing a backslash. Both loadSettings and saveSettings will check it before touching the registry. Load then returns the default Settings and save returns false. Sanitising the title, for example by replacing backslashes, would be worse: it could collide with a real saver's title, so refusing is cleaner. The base path moves to a kSettingsBase constant in the header, so other code (probably uninstall) can enumerate or delete under the same base without repeating the string.

saveSettings also takes the engine path and writes it as a REG_SZ value named by kEngineValue. The length passed includes the terminating NUL. The write is chained into the same written result, so a failure there makes the save report false. Every caller of saveSettings needs updating to pass the engine path, probably from SaverContent::enginePath. Tests should pin several things: an empty title and a backslashed title neither create nor read a key, and save fails for both. A normal save stores the three numbers plus the Engine string. A load with a usable title still returns the stored values.